The metrics command reports failures inconsistently. Gathering metrics throws when the job tree can't be listed. Writing the output file returns a bare text reason. Callers should get a structured error with context they can chain and report like the other commands, not an exception or a string.

Today GatherMetrics returns a HostMetrics by value and lets ListJobs throw std::runtime_error when a directory of the job tree cannot be listed. WriteFileAtomically already gets a CKoError from hxos::ReplaceFile, but it flattens it with ErrorText into a string, and WriteMetrics then glues "metrics: " onto it. ListJobs and CheckRegistry are moving to the CKoError-plus-out-parameter style, so this header should follow. GatherMetrics now fills a HostMetrics pointer and returns CKoError. WriteFileAtomically returns the CKoError unchanged. The header then needs lreputils/CKoError.h.

In the implementation, GatherMetrics returns ListJobs' error directly. It pushes "reg check" context onto a CheckRegistry failure. WriteMetrics uses output.Fail("metrics", error) in both places instead of catching or string-checking. Callers stay under the ReadOnlyScope as before. Tests should cover an unlistable job directory failing cleanly without an exception, and a failed replace leaving the old file in place with an error result.